When an INSERT or UPDATE stores a date, time or timestamp value whose type already matches the column's type, the value goes into the record without any check. Date or time arithmetic in a VALUES or SET expression can produce a day number outside the calendar, a time of day below zero or past midnight, or a timestamp that does not convert to a real date and time. Such garbage then sits in the table. These statements should instead fail with the same type-mismatch error already given for values that cannot be converted to the column's type.

Today StoreUpdateValue has two paths. When the evaluated value's DataType equals the field's DataType, it writes v.Data straight into the record with cursor.WriteField. Otherwise it calls StoreConvertedValue, which rejects out-of-range integers through OutOfIntegerRange and ConvertFieldValue, and raises the "Internal error: type mismatch between column ... and constant value ... in UPDATE/INSERT statement" error. The same-type path does no validation. For integers that is fine, because the value already fits the type. Dates, times and timestamps are different. Arithmetic can leave them off the calendar while keeping the column's type, and then they are written as they are.

I'll add a small predicate beside OutOfIntegerRange that checks a value of its own type. For fldDate it reads the int32 day number and accepts it only within MinDayNumber..MaxDayNumber inclusive. For fldTime it reads int32 milliseconds and requires 0 <= msecs < MSecsPerDay. For fldTimestamp it reads the double and asks TimestampToDateTime whether it converts, throwing the result away. Every other type passes, so strings, numbers and BCD behave exactly as before. I'll take these limits and the conversion from the calendar header instead of open-coding bounds, so stored values agree with what the rest of the engine treats as a valid date. I check only on the same-type path. Probably ConvertFieldValue already covers converted values, and I don't want to change that path's behaviour.

The error must read exactly like the existing mismatch message, so I'll move the message text into a [[noreturn]] RaiseStoreMismatch member that both paths call. It also needs a declaration in the class header. Because it is noreturn, the same-type branch can raise and otherwise fall through to WriteField without an else.

Tests should cover the edges. The first and last valid day number, and time 0 and MSecsPerDay−1, must still store. One day past either end, time −1 and exactly MSecsPerDay must raise, with the INSERT or UPDATE wording as appropriate. A timestamp expression that goes past the calendar must fail too. Unchanged rejection of cross-type conversions confirms the refactored message still matches.